The return dialog in the report history shows quantities inconsistently with the rest of the app. For a line of 2 Dus it says "Maksimal Retur: 2.0 Dus" while the field says "2". For a weighed line such as 2,5 Kg, the most that may be returned has to be shown the way the shop writes quantities ("2,5 Kg"), and the field is filled with that same text. Submitting it untouched must hand on exactly that amount. Smaller amounts typed with either a comma or a point must be accepted too, so a cashier can return part of a weighed sale without hitting "Jumlah retur tidak valid!".

Today the ReturDialog builds its "maximum" label with a plain decimal rendering, so a whole quantity of 2 comes out as "2.0 Dus", while the prefilled returQtyField shows "2". The history test pins that mismatch with "Maksimal Retur: 2.0 Dus". Its list of rejected entries includes "1,5", which is below the maximum of 2. That entry is probably refused only because the dialog does not read a decimal comma, not because the amount is out of range. So the label, the field and the parser each follow their own idea of what a quantity looks like.

The cause is that the dialog formats and parses on its own instead of using the single quantity form the cashier already uses. I want one rule for showing a quantity: a whole number without a decimal tail, and a fraction with a comma. I also want one rule for reading it, where comma or point are both accepted and nonsense, zero, negatives and amounts above the maximum are refused. The dialog should draw on both rules, so the text it fills in is always text it will take back. A quick fix is possible, such as swapping '.' for ',' in the label, or loosening the validator. I prefer the shared rule because the same problem exists wherever quantities are typed. KasirController::parseQty already parses for the cashier and is tested there. If parsing moves to a shared place, those cashier tests probably need to move with it, and the cashier code that calls it needs a look.

The edge cases are about round-tripping. A weighed line of 2,5 Kg must show "2,5 Kg" and fill the field with "2,5". Pressing Return on that untouched field must pass exactly 2.5 through simpanDiminta, not a value that looks a hair larger than the maximum and gets refused. "1,25" must give 1.25 and "0.5" must give 0.5. For the Dus line, "0", "-1", "3" and "abc" stay invalid. I am dropping "1,5" from that list because it is no longer a clear case. In its place I use "2,5", which is invalid for a reason that does not depend on the decimal separator: it exceeds the maximum of 2.

Nearby, the range-of-dates dialog include for this test now comes from the shared widget area rather than the report module's view folder. This is probably because it is reused elsewhere, so the include here has to follow it. The tests for supplier debt and kasbon are getting similar "shown as rounded, weighed as shown" coverage for money. That is the same principle applied to Rupiah amounts and is not this file's concern.

The new data-driven test builds a ReturDialog directly from a weighed row (Beras, 2.5 Kg at 13000) and checks the label and the prefilled text. It optionally types the comma or point variant and presses Return. It connects simpanDiminta the way the page does, recording the amount and accepting the dialog. It then asserts that exactly one amount was handed on and that no notice is shown. The existing history flow keeps its check on the whole-number label, now "Maksimal Retur: 2 Dus", and its list of invalid entries.